The test double for the questions interface does not answer the new three-way Yes/No/Cancel prompt, so tests cannot drive flows that ask it. That prompt probably comes from settling files opened from the bank before it closes. The fake needs scripted answers for it: Yes, No, or Cancel. It must record each time it is asked, with caption and text. A test that leaves unused answers must still be caught.

The questions interface is gaining a pure virtual that returns an optional bool: true on Yes, false on No, nothing on Cancel. ScriptedQuestions, the fake the tests use, serves each prompt kind but Tell from its own deque of queued answers through Next with a fallback. It records every prompt in `asked` with a kind string. Once the new method exists, the fake no longer compiles until it implements it. Without it, tests cannot script any flow that reaches this prompt. Such flows are probably the ReleaseBankCopies step that OpenBankCommand and NewBankCommand now go through first.

I follow the existing pattern. I add a deque of optional bools and record the prompt under the kind "yesnocancel". When the deque is empty, the fallback is an empty optional. That means an unscripted prompt counts as Cancel, the cautious choice, the same way `AskYesNo` falls back to false. An empty optional in the queue also means Cancel, so the three answers are easy to script. I also have to add the new deque to AllUsed, so a test with leftover answers fails. I update the comment that lists the kinds as well. Tests should check three things: Yes, No and Cancel each lead to the matching path, the prompt shows up in `asked` with its caption and text, and AllUsed is true afterwards.